Opening a document reads the whole file into one in-memory buffer before any items are parsed. For large bid lists, this buffer sits in memory next to the parsed items. Large documents should load in full and correctly without holding the entire file at once.

Right now OnOpenDocument calls platform::ReadAll to fill one std::string with the file, up to st_size and kMaxDocumentBytes, and then passes it to ReadBidList. On a big file the raw bytes and the BumpList are both resident at the same time. I plan to build an ArchiveReader on a read callback plus the size from fstat, so bytes are pulled a window at a time as parsing needs them. I'll move the parsing out of ReadBidList into a helper that takes a reader, so the string path and the file path share it. The callback loops on EINTR and records errno, and that recorded error still becomes the "failed to open" message. An empty file stays an empty document by checking AtEnd.

This test pins down the document level. A file of 4000 items with long keywords must be bigger than 1 MiB. The size is asserted so the test cannot pass by accident below that. The file must load every item, write back byte-identical, and report no errors. The window edge cases are tested separately in the archive tests.